Our look-and-feel class has a private helper for drawing skin-image buttons whose name clashes with a drawing method the framework's look-and-feel base probably already declares. This is confusing and likely triggers hidden-overload warnings. The helper should have its own clear name, with button rendering left unchanged.

Today drawVersion2ButtonBackground checks whether the componentId contains "IMAGE{". If it does, it takes the text between the first braces as a key and passes it to drawImageButton, which reads processor->skin and processor->sequencer to draw the button. I believe juce's LookAndFeel declares a virtual drawImageButton with a different signature. If so, our same-named private member hides that base overload inside this class. Virtual dispatch from juce still reaches the base version, so drawing is not broken. But readers may take ours for an override, and compilers can warn about the hidden virtual.

I could add a using-declaration to bring the base overloads back into scope. That would still suggest the helper is part of that overload set, which it is not. Renaming it to drawSkinImageButton says what it does and removes the clash. The declaration in the header must change with it, and other callers of the old name still need a look. A test should confirm that an IMAGE{key} button still draws the same skin image, and the build should be free of the hiding warning.